Files whose names are not valid UTF-8 cannot be listed or turned into a page today. They are reported as unlistable and then left out. Every file in the directory should be listed, selectable and processed under its exact on-disk name, shown in a readable form. Such names do occur on real disks.

EntryFactsAhead holds the names it gathers facts for as a QStringList and passes them on to gatherEntryFacts. That function re-encodes each QString with encodedFileName before BatchOpener opens the file. Any name that does not survive decoding is lost before it gets here, which is why the list box keeps a separate unlistable set. The listing, the list model, selectFiles and gatherEntryFacts now carry FileNames, which hold the raw bytes plus a readable form. So the constructor parameter and the stored names member have to become FileNames too. The QStringList include can go. EntryFile.h probably brings in FileName.h, because gatherEntryFacts now takes FileNames, but that still needs a look.

I am not changing the chunking, the chunk count or the writer's bookkeeping. In the implementation, gather has to call the new gatherEntryFacts with the directory as well, and the files member already supplies it. I also want the header comment on the writer's fallback to say what it does: until its own chunk is ready, it gathers the next chunk nobody has taken. A test should run a directory containing a name with invalid UTF-8 bytes through the ahead-gathering with several chunks. It should check that the facts for that entry come back opened and in list order.